The simulated modem accepts AT&D0 but ignores it. When the computer closes its side of the line, the modem still treats that as a DTR drop and hangs up. Telvix closes the port after dialling and relies on &D0 to keep the call. Because of that, the Movan modem test has to hold the line open itself. The modem should honour &D0 so the call survives the close, while &D1 to &D3 keep hanging up.

Right now the '&' case in Execute reads one letter and an optional number. It resets on &F and does nothing else, so &D0 is answered OK without any effect. DteDropped then calls HangUp("dtr") whenever the state is kOnline or kOnlineCommand. I'll keep a flag in the model, dtrIgnored_, that is set by &D0 and cleared by &D1, &D2 and &D3. A value above 3 returns false so the modem gives ERROR. To do that I have to capture the letter and the value returned by number(0) before acting on them.

Reset() clears the flag. That covers &F and probably Z too, if Z goes through Reset. In DteDropped only the online hang-up is skipped. Clearing the command line, going from dialling back to command, and clearing toDte_ all stay as they are. Once the computer reopens the port, bytes should still pass through.

The header comment and the DTR note in the program's top comment need updating, and the Movan test can drop its holder fd. A test should cover several cases. &D0 keeps the call, with no line close and data still flowing. &D2 hangs up. A later &D1 overrides &D0, and so do &F and Z. &D0 still works after &C1 on the same line. &D4 gives ERROR.